When a picture is opened, the program records which file the later commands (recycle, rename, and so on) should act on. It does this by looking the path up again just before the picture is decoded. That leaves a gap. If another file takes the name between that lookup and the decode, the picture on screen and the recorded file no longer match. The same happens if the loader hands back a picture it kept from an earlier load. The commands should always act on the very file the shown picture was decoded from, whatever its name leads to since.

Right now `LoadCurrentPicture` calls `svc_.IdentifyFile(CurrentPath)` and only then calls `svc_.LoadPicture(CurrentPath)`. These are two separate visits to the name. `ShownFile` ends up holding whatever the first visit found, which need not be the file the decoder read. The second case is worse. A loader that keeps pictures can return one decoded long ago from a file that has since been moved away. `IdentifyFile` would then describe the new occupant of the name, and a recycle or rename would act on a file the user never saw. The Win32 side also can't tell two files under one name apart. Its `FileKey` holds only the lower-cased path, the size and the time, so a same-sized replacement written at the same moment would look identical.

The identity should therefore come from the decode itself. I am moving `FileIdentity` up beside `Picture` and giving `Picture` a `File()` accessor. I am also dropping `IdentifyFile` from the services interface, so nothing can go back to a second look. On Windows, `FileKey` gains the volume serial and the file index, read with `GetFileInformationByHandle` from the handle the decoder has open. The new `KeyOf(path, HANDLE)` does this read, and the path-only `KeyOf` opens the file with `FILE_READ_ATTRIBUTES` and full sharing. `FileKey` also gains `named`, the full path with its case kept, because the commands and messages need the real spelling. `named` stays out of `operator==`, since case must not make two keys differ. For a picture made from no file, `File()` returns an empty identity. `LoadCurrentPicture` also has to cope with a null picture and fall back to an empty `FileIdentity`.

I could have kept `IdentifyFile` and called it after the decode. That still reads the name twice, so it only narrows the gap and does nothing for kept pictures.

The fake platform needs changes too. `FakePicture` should carry a `FileIdentity`. The fake's `IdentifyFile` goes away, replaced by an `IdentityOf` helper plus a `fileIndex` map so tests can move files about, and a `held` map so a cached picture can keep an old index. I still need to check where the fake loader fills these in and where the Win32 decoder builds its key from the open handle. Tests should pin down two things. First, a file swapped under the name after a load makes the command refuse rather than act. Second, a held picture makes commands target its original file and not the newcomer.